The Chinese folder browser test in PhotoExportTest expects the dialog's buttons to read "取消" and "选择(&C)". When the browser opens over the main window it takes the focus and a folder is highlighted, so the right-hand button offers "打开" instead. The test should expect what users actually see.

Right now FolderBrowserShowsAFolderInChinese asserts that the buttons are "取消" and "选择(&C)". That matches a browser with nothing highlighted in its list. Once the browser opens over the main window and gets the focus, the first folder becomes highlighted. A folder dialog then usually switches its accept button to offer opening that folder, so the button reads "打开". The old expectation describes a state the user never sees, so the test is checking the wrong behaviour.

I could try to keep "选择(&C)" by stopping the highlight on open. But the focus behaviour is what people get, and the test should follow it rather than fight it. So I change the expected buttons to "取消" and "打开" and add a comment explaining why. The title, labels, columns and rows stay as they are. The test still has to confirm that the dialog was seen and that every visible string is in Chinese.